The executor test suites each carry their own identical copy of the SDL dummy-video and virtual-file-system setup and teardown. The fuzz suite and the plain executor suite should share one definition, so that the start/stop rules stay in step and later suites in the same process can still start these systems.

Right now ExecutorFuzz and Executor each derive from ::testing::Test and define the same SetUpTestSuite and TearDownTestSuite. Setup sets SDL_VIDEODRIVER to dummy without overwriting an existing value, starts the SDL video subsystem, and starts PhysFS only if it is not already running. A static started_physfs flag records that, so teardown deinits PhysFS only when this suite started it, then quits SDL video. Keeping two hand-copied versions invites drift, and the "stop only what you started" rule matters when the whole unit binary runs in one process, as in the sanitizer run.

I'll move this into a RenderSuite base class in the shared scene_test helper header. That header then needs gtest, physfs and cstdlib, and the flag becomes private there. ExecutorFuzz will derive from RenderSuite and keep its own SetUp, which calls threadstream_init. Behaviour should stay the same, so the existing tests are the check: both suites should still pass when run back to back in one binary.